When the host application wants to stop, it cannot get out of a wait on the robot controller. Connecting, and every exchange of a request and reply, block until the reply arrives or the full time-out passes. The robot already takes an interruption check from the host, but the transport never asks it. Every wait for the controller, including the connection itself, should notice a stop request within a short interval. It should end by throwing the interruption exception and drop the stream. The exchange time-out should also be changeable after connecting. An ordinary exchange must still cost no more system calls than it does now.

Today the transport waits in one place, `wait_ready`, which polls the descriptor until a deadline passes. Connecting polls for writability until the connect time-out. `send_all` sends with MSG_DONTWAIT and polls when the socket is full. `receive` polls for readability before every recv. None of these asks anyone whether to stop, so a host that wants to quit has to sit through the whole exchange time-out. The only way out early is the controller answering or the deadline passing.

The obvious fix is to keep `wait_ready` and cap each poll at a short slice, asking the interrupt check between slices. But that still costs a poll before each recv, and the steady-state servo loop should stay at one send and one recv per exchange. Instead I'll make the socket's own SO_RCVTIMEO and SO_SNDTIMEO the slice and let send and recv block. recv then returns EAGAIN only when a slice passes without bytes. Only at that point do I check the interrupt and the deadline, in a new `slice_ended` that `send_all` and `receive` share. The slice is the exchange time-out clamped between 1 µs and `kWaitSlice`. The lower bound matters because a socket time-out of 0 means no limit at all. Near the deadline, `slice_ended` shortens the slice to what is left, so the last wait ends at the deadline and not a whole slice later. `round_trip` restores the full slice only when it differs, so an ordinary exchange issues no setsockopt.

Connecting has no socket time-out to lean on, so `wait_connected` keeps polling, in slices. After each slice that is not ready, it asks the interrupt and then compares the clock to the deadline. That makes `connect_one` able to throw. I'll hold its descriptor in a small owner that closes it unless released, rather than closing it by hand on each path. An interruption inside an exchange sets `out_of_sync` before throwing. The stream is then dropped just as it is after a time-out, since half an exchange may still be in flight. A zero-byte send now also counts as a slice ending, where before it simply looped.

While I'm in `receive`, the separate `scanning` flag and the fresh-pointer bookkeeping can go. The fast path runs when the first read ends with a bracket, which moves into `ends_with_bracket`. Otherwise the scanner is reset and fed only the bytes just read. `panic_unless_read` moves into the first anonymous namespace, so there is one.

Other changes follow. `Impl` carries the check, and `NetWork` takes it in its constructor and gains `set_interrupt_check` and `set_exchange_timeout`. The latter resets the slice when the clamp changes it. The robot class passes the check to the network both at construction and in its `set_interrupt_check` override. `kWaitSlice` has to be exposed on `NetWork`. The tests assume it is 100 ms.

Tests should pin down three things. The first is that a reply arriving whole costs exactly one send and one recv, with no poll or setsockopt, counted through syscall wrappers. The second is that a check firing on its third call ends the wait after about two slices with `Interrupted` and leaves no stream. The exchange before it, with a reply split around one empty slice, should ask the check once. The third is that with a 120 ms time-out, the wait panics with the time-out text in well under two full slices, proving the last slice was shortened to the deadline.